The shell's facility commands (`plugin:app|version`, `plugin:app|name`, `plugin:app|identifier`, `plugin:opener|open_url`) run through their own hand-written branch chain instead of the normal command path. They read arguments by hand, and an entry that throws is not turned into a rejection the way program commands are. They also reach the platform opener directly, so it cannot be replaced. Facilities should be described and run exactly like program commands, with the same argument handling, exception-to-rejection behaviour and threading rules, so the IPC surface stays consistent and testable.

Today `run_facility` takes the `AppContext`, the command name, raw JSON args and a `Resolver`, and compares the name against each facility in turn. The app facilities resolve strings copied from the context. `open_url` checks by hand that args is an object holding a string `url` and rejects with `missing_argument_text` if not. It then applies `opener_url_allowed` and calls the free `platform::open_url`. Anything unmatched rejects with `not_found_text`. None of this goes through `Invocation` or `run_entry`, so an escaped exception has nowhere defined to land.

The dispatcher already has the shape I want: `CommandSpec` rows with a mode and an entry, found by `find_command` and run through one path that builds the `Invocation`. I'll turn each facility into a `Mode::Sync` entry taking an `Invocation&`, put them in a constexpr array, and expose them as a table of the same type as `command_table()`. Then the shell looks them up and runs them with the dispatcher's common run path instead of calling its own function. The app values come from the `app::kVersion`, `kProductName` and `kIdentifier` constants rather than the context. `open_url` uses `inv.required<std::string>("url")` and goes through the opener in `inv.services().platform` instead of the global function. Keeping a parallel dispatcher for four commands would just duplicate the validation and the catch logic.

Facility rejections must stay plain strings, not the gateway's serialized error. So the shared `run_entry` has to branch on the `plugin:` prefix when it turns an exception into a rejection. The "not found" answer no longer lives here, so the shell must produce `not_found_text` itself when lookup fails. The header and the shell's constructor lose the `AppContext` dependency. Tests should check:
- Each app facility resolves its constant.
- A missing `url` is rejected, and that text needs a look against the old `missing_argument_text` wording.
- A disallowed URL rejects with "Not allowed to open url " plus the URL.
- A failing opener passes its error through.
- An unknown facility still answers "not found".